Saving settings keeps a backup of the previous file, but that backup should be just as sturdy as the settings file itself. It should never be left half-written, and no stray temporary backup file should stay next to the settings, whether the save succeeds or fails.

Today the store copies the exact previous bytes into the "bak" companion before writing the new settings through a "tmp" companion. The tests already check that the backup holds those bytes and that a failed store leaves the settings unchanged with no "tmp" left over. I want the backup to go through the same write-then-replace path. It would be written durably under a passing name, "bak.tmp", and then moved over "bak", so an interruption never leaves a truncated backup in place. The write and replace helpers in the Win32 core are probably the right tools for this, since they already handle durable writes and retry replaces while another program holds the target.

The risk with a passing name is that it gets stranded. On success it has to be consumed by the replace. On every failure path it must be removed, including failures after the backup step. The tests should pin both cases: "bak.tmp" must not exist after a normal store, and it must not exist after each of the failing scenarios that already assert no "tmp" remains.